When a whole set is thinned to an explicit list of members, walking it still goes through the general strategies: a scan of the whole run, or lookups from the count. The cost then follows the run rather than the few listed members. A walk should cost about what it visits, with the same values in the same order as now.

Today `WholeSet::forEach` chooses between two strategies. If `size()` times 8 reaches the run length `hi_ - lo_ + 1`, it steps through every value from `lo_` to `hi_` and tests `contains`. Otherwise it finds values from the count. Neither strategy uses the fact that a set with `thinning_ == Thinning::Members` already holds its candidates in `members_`. Walking that list directly is the cheapest option, so I add an early branch for that case and leave the other two strategies unchanged.

Each listed member still has to pass the `lo_`/`hi_` bounds and `contains()`, because membership alone may not be the whole condition. When `negated_` is set, the stored `std::int32_t` values stand for their negatives. I walk the list in reverse and negate each value in `std::int64_t` so the output stays ascending, assuming `members_` is sorted, which I still need to check. Widening before negating avoids overflow. A test should build Members-thinned sets, both negated and not and with members outside the bounds, and check that `forEach` yields exactly what a brute scan with `contains` yields, in the same order.